The image-info test on real files only covers a camera JPEG with its full EXIF block. It never checks what the graphic layer reports when the shooting date (0x9003) is missing, or when both 0x9003 and the 0x0132 date/time are missing. The check that a PNG's dates "do not linger" should also run right after a file that really has dates. The tag-stripping test helper should be usable by both test suites.

Today the ImageInfoOfRealFiles test reads the dune camera JPEG, checks its dates, size and serial, then goes straight to the PNG. So once the stripped copies are read in between, when the PNG case asserts empty Original and DateTime, the previous file has no dates, and the "no lingering" check proves little. The Exif test file already has FindApp1 and WithoutTags, which rewrite the camera's own APP1 block through libexif with chosen tags taken out. They sit in an anonymous namespace there, so I move them to the shared imgtest helpers and drop that file's libexif include. I probably also need ReadBytes and WriteBytes there; that still needs a look.

With a real camera block edited this way I avoid writing fake EXIF. Without 0x9003, Original must be empty while DateTime keeps "2008/07/22 22:19:57" from 0x0132. Without both, both are empty, and Width stays 640 to show the image itself still loads. Then I call Info on dune again just before the PNG, so the empty-date assertions really test that stale values are cleared.